The demo server's log shows submit and modify prices with their trailing zeros stripped, down to at least one decimal place. A price of 1.10 in a two-decimal market reads "1.1", and 100 reads "100.0". That does not match how the market quotes, and it no longer matches the client side of the demo, which prints prices to the precision of the market. Server lines should show each price with exactly the market's decimal places. Amounts should be shown without any trailing zeros, with whole numbers printed bare.

Today a single `text` helper formats every OXFloat in the server log. It takes `toString()`, finds the point, and cuts after the last non-zero digit, but never before the first decimal place. As a result, prices lose the zeros that belong to the market's precision, and whole amounts come out as "1000000.0". The `say` lines in `submit` and `modify` pass both amount and price through this helper. Each Market the Exchange holds carries a `decimals` count, so the information needed to format a price properly is already there.

I'll make `text` take two optional arguments. The first is how many places to keep at most, defaulting to nine. The second is how many places are never trimmed, defaulting to zero. With the defaults, amounts lose every trailing zero and the point too when nothing is left. I prefer this over a second formatting function because one routine then covers both cases. Next to `marketName`, a small Exchange method looks up the market and calls `text` with `decimals` for both arguments, which gives exactly that many places. When the market id is unknown (submit logs before it rejects), it falls back to the plain trimmed form rather than failing. With `decimals` of zero the cut lands on the point, so the price prints as an integer.

One edge needs care: if `decimals` ever exceeded the digits `toString` produces, `substr` clamps the length. The trimming loop doesn't touch those positions when places equals keep, so it stays in bounds. A test should pin down a two-decimal price keeping "1.10", a zero-decimal price printing "100", an unknown market falling back to trimmed output, and a whole amount printing without ".0".